While a WAV recording is in progress, the periodic header refresh writes a full RIFF size. Once the file is copied or the writer crashes, nothing shows the recording was never finished: it looks complete. The RIFF size should mark the file as still open until recording ends, then get its true final value. The data chunk size should keep tracking the bytes written, so a crashed file still plays.

Today the header refresh in the WAV writer updates both size fields. The first block's sizes go into the header at once, and after that the header is rewritten about once a second. So after the first 4000-byte block the RIFF size at offset 4 reads 36 + 4000. After 12,000 bytes it reads 36 + 12000, exactly what a finished file would hold. A reader can't tell a crashed or in-progress file from a complete one. I keep the data size at offset 40 refreshed, because that is what lets a crashed file play what was recorded. The RIFF size instead holds a fixed sentinel, `audio::kOpenRiffSize`, through every refresh. Only on close does it get 36 + data bytes. Using the RIFF field rather than leaving both sizes stale keeps partial playback working.

The test should pin three things. The sentinel must appear right after the first block and after a later refresh. The data size must still follow those refreshes. And after the writer is destroyed, the final RIFF size must be 36 + 16000, alongside data size 16000. The close path probably needs a look so it writes the real RIFF value. Other tests that check offset 4 mid-recording may also need updating.